The host automation test meant to show that set-value requests change a parameter only once the host answers also checks restoring a saved chunk. That mixes two behaviours in one test. It should cover only the set-value path, so a failure points at one thing.

Today SetValueRequestsChangeTheValueOnlyWhenAnswered first drives SetParameterNormalizedValue and checks m_nCoefficientCalls against ProcessPending. It then saves a chunk with SaveChunk, zeroes parameter "1", and calls SetChunk with kControlsChunkID. It expects the value to stay 0.0 until ProcessPending runs and become 0.75 after. That tail is about state restore, not about answered set-value requests. If it broke, the failure would be reported under a name that says nothing about chunks.

I will end the test after the last coefficient-count check, where a second ProcessPending returns 0u and the count stays at 2. Whether chunk restore keeps going through the pending queue probably deserves its own test. I still need to look at where that coverage should live, rather than assume it already exists. The remaining assertions need no change. They must still show that the value changes only when answered and that an empty queue adds no extra coefficient calls.